Val on hex or octal literals gives the wrong sign in some cases. Octal values are never treated as signed. Hex values above 16 bits stay positive even when the old runtime reads them as negative 32-bit numbers, for example &HFFFFFFFF. Both prefixes should follow the old runtime's signed 16/32-bit rules so converted code gets the same numbers.

Today vbVal strips whitespace and then checks the prefix. For "&H" it parses base 16 with valBase and subtracts 65536 when the value lies from 0x8000 to 0xFFFF. For "&O" it returns the base-8 result unchanged. So &O177777 comes out positive where the old runtime gives -1, and any hex value from 2147483648 to 4294967295 stays positive instead of wrapping to a negative 32-bit number.

I'll put the sign folding in one small local lambda used by both prefixes, so the hex and octal paths can't drift apart. It keeps the existing 16-bit range and adds a second range, 2147483648 to 4294967295, which subtracts 4294967296. Values between 0x10000 and 0x7FFFFFFF, and anything above 32 bits, pass through unchanged. Tests should cover &HFFFF → -1, &H7FFF, &H10000 staying positive, &HFFFFFFFF → -1, &H80000000, &O177777 → -1, and a small octal value.